While a tune plays, the FluidSynth-based music player wakes far too often. With the "pulseaudio" driver, the server asks for small chunks. The driver's thread and the PulseAudio client thread then wake about 100 times a second. Rendering also spends a good share of its work on release tails of voices that are already inaudible. Background music should cost little CPU and few wakeups. It should sound the same, and it should still recover when the sound server goes away or comes back later.

Today the header says the synth plays through its own FluidSynth audio driver: "pulseaudio", else "alsa". That driver exists only while a tune plays. It is made on play, deleted on stop, unload and tune end, and remade at most once a kStalledMs when it stops progressing. kPeriodFrames of 8192 sets the period, but FluidSynth's pulseaudio driver leaves the request size to the server. So the period does not stop the frequent wakeups. The fix is to own a PulseAudio simple stream, ask the server for whole writes through minreq, and render into it from a thread of our own. FluidSynth's "alsa" driver stays as the fallback, and kPeriodFrames stays with it.

In the header that means a few things. The sample rate becomes an explicit kSampleRate of 22050 Hz, because our thread now renders and times the writes itself. A new kWriteFrames of 2048, about 93 ms at that rate, sets the size of each write, so the stream wakes roughly 11 times a second. Comments that said "driver" now say "output", since the thing made, watched and remade can be either our stream or the ALSA driver. kWatchMs and kStalledMs keep their values and meaning: no progress for a second means the output is dead.

Because our thread renders between blocks, it can also touch voices safely. That lets a trimmer end released voices once they have faded 60 dB, which cuts voice count and rendering work. The source file gains the pulse/simple include and the rendering thread. The build probably needs to link libpulse-simple. Tests should check three things. A stream that cannot be opened or stalls is remade and the tune resumes where it stopped. Stop and unload join the render thread and close the stream. The trimmer never cuts a sustained, sostenuto or still-held voice.